When a backup file has all its data but is missing its closing end record, restoring it should fail at once as an incomplete backup, leaving the installation untouched. Today such a file reaches the restore tool. That tool runs out of data and asks for another volume, and when it runs as a service it rereads the same file forever.

Restaura checks only that the file exists and is readable, and Cabecera_De_Copia only looks at the first three bytes. Anything after that goes straight to the service. A half-length file is already reported as Incompleta, probably from the tool's message. A file cut just before its end record is different: the tool never fails, it waits for the next volume and takes the empty answer as "read again". So the check has to come before the restore starts. I scan backwards from the end in 64 KB chunks, skip the zero padding, and require that the last nonzero byte be 10 and the byte before it be 0. If the 10 is a chunk's first byte, the byte just before that chunk is read, so the pair is still found across a chunk border. If the 10 is the first byte of the file, the result is false. I only run this for files that pass the header check, so non-backups keep their No_Es_Copia result.

The test builds the "without its end" case from a real backup. It walks back over the trailing zeros and cuts just before the last nonzero byte, then expects Incompleta and an intact installation, like the other bad cases in the table.